Calls to the text-style helper across the views pass bare integers such as 5, 19, 13 and 7. Nobody can tell which visual style a label gets without looking up the numbers, and a typo fails silently. Style choices should read by name so each call shows its intent.

Right now `QVSectionHeaderView::setupWithTitle` styles the uppercased title with `applyTextStyle(5, …)` and the call-to-action label with `applyTextStyle(19, …)`. Other views pass 0, 7, 8, 11 and 13 the same way. Each number picks a style somewhere in the style helper, but a reader cannot see which. Every section header uses 5, and I plan to switch to a named scoped enumeration so these calls read `SectionHeader`, `CallToAction`, `Detail`, `ItemTitle` and so on. The compiler will also reject stray integers. I considered adding named integer constants, but they would still convert implicitly, so a scoped enum is the better fit.

Each enumerator has to map to exactly the style its old number selected, or labels will quietly change appearance. So the numeric cases inside the helper probably need converting too. A test should check that each named style gives the same attributes as its old index. The behaviour here otherwise stays the same: with no CTA title, the label still gets an empty plain string.